The jackknife command writes its design, listings and staged folder files through its own all-or-nothing file writer, separate from the platform layer's file writer. Output should use the same platform writing path everywhere, including "-" for standard output, so behaviour and error reporting stay consistent.

Today RunJackknife writes the listing or design to "-" or to o.output through WriteFileAtomically from jackknife/atomic_file.h, and StagedFolder::Write uses the same helper for each staged file. The platform layer already has a Writer that writes through Env::Current() and only gives the target its name in Commit. I would rather expose one whole-file entry point there, WriteWholeFile, than keep two implementations of the same idea. It raises on an empty name. I give Writer a WriteBytes that flushes whatever is buffered and then writes the caller's bytes directly rather than copying them into the buffer. To share the loop, I split Flush into WriteFully. Flush now empties the buffer through a scope guard, so the buffer is cleared even when the write raises.

The includes in both jackknife files and the comment on StagedFolder::Write change to point at platform/files.h. atomic_file.h and its tests probably go away if nothing else uses them, which still needs a check. Tests should pin down several things. "-" must reach standard output. An empty name must raise. A failed or zero-length write must raise "Cannot write" naming the target and leave no target file. Bytes already buffered must come out before the bytes passed to WriteBytes.